The command-line tool insists on `--port` for every command. Today someone with a single monochromator plugged in has to work out which serial port it sits on before they can do anything. There is also no way to ask the tool which instruments are attached. I'd like a `list` command that shows each attached monochromator with its port, product, serial number and firmware. I'd also like `--port` to become optional when exactly one monochromator is present. When none is found, or when several are found, the error should say so clearly, and in the several case it should name the ports.

Right now `runCli` parses the invocation and looks up the handler. If `call.port` is empty it throws a `UsageError` asking for `--port`, and only after that does it construct a `TarvexMonochromator` and build the `Context`. Every command is therefore tied to a port the user must already know. The tool never searches for devices, even though the project's `TarvexDeviceFinder::find_monochromators()` can enumerate them. Judging by the loop I plan, it returns port/device pairs, where the device carries `product_id()`, `serial_no()` and an optional `firmware()`.

For the listing, I want a command that needs no open instrument. So I build the `Context` before the handler lookup and treat `list` separately instead of putting it in the `handlers()` table, whose handlers all take an open `TarvexMonochromator`. Widening that signature for a single command would churn every handler. `list` takes no arguments, and it reports one row per device through `report` with its last argument set to true. In JSON mode that gives one object per device. The serial goes through `whole`, so it comes out as an integer, and a missing firmware becomes an empty string. When nothing is attached, `list` prints nothing and still succeeds, because an empty list is a valid answer.

For port choice, I add a helper that runs the finder when `--port` is absent. With zero devices it throws `ConnectionError`, since that is a connection problem rather than misuse, so the exit status should be the connection-error one. With more than one device it throws `UsageError` listing the ports joined with commas, so the user can pick one. With exactly one device it returns that port. An explicit `--port` still bypasses discovery entirely, so existing scripts behave as before. Unknown commands are still rejected before any discovery happens, so a typo doesn't trigger a port scan.

The usage text needs `list` added and the `--port` description changed to say it can be omitted when exactly one monochromator is attached. I should probably check that the finder doesn't hold ports open afterwards, so the following `TarvexMonochromator` construction can claim the port.

The test drives simulated instruments through `HALVORIN_EXTRA_PORTS`, which the finder presumably honours. With two simulators, `--json list` should print two lines, and the first should carry the expected port, product, serial and firmware. `position` without a port should exit with a usage error whose message mentions the second port. With one simulator it should succeed and send `<pos?>` to it. With none, `position` should give a connection error, while `list` succeeds with empty output.